When the game server names dreams, each one starts its own transfer, and nothing limits how many run at once: a server that floods dream names can open as many file-server connections as it likes. A getter also connects on the caller's thread, so a file server that never answers stalls the game, and closing the program waits on every pending attempt. Transfers should be bounded, and connecting should never block the caller or shutdown. Starting a download should also report clearly whether it began, finished at once, was a repeat, or was refused.

Today QuorDataManager::StartDownload returns a bool. True means the transfer finished at once, either from a cached archive or from an immediate connection failure. False means it is running, or that it was a repeat and was ignored. The repeat case also writes "already being downloaded" itself, through LogRepeats, which is why the old repeat test needed RepeatSummary and the whole-repeat count. Nothing caps the list returned by GetTransfers, so every new id adds a getter and a connection. The two-failures test says "both fail at once", which shows the getter connects synchronously: an unused port fails inside the call, and a silent server would block it.

I want one bounded set of transfers that hold a getter. A name that arrives when the set is full starts nothing. A bool cannot tell the caller "refused because full" apart from "repeat" or "running", and the dialogue has to word those cases differently. So I am replacing the bool with an enum that has four outcomes: Running, Finished, AlreadyRunning and TooMany. I could bolt an out-parameter onto the bool, but then every caller would have to read two values to learn one fact. I am also moving the warnings out of the data manager. The manager stays silent, and the dialogue, which knows the dream came from the server, writes the "named a dream while 8 are being downloaded" and "already being downloaded" lines through its own repeat limits. That is why the repeat test now expects no added log text at all.

The order of checks matters at the edges. A repeat of a running id should still come back as AlreadyRunning when the set is full, not TooMany, so the repeat check runs before the bound. A cached dream also counts against the bound, because its finished transfer sits at the front of the list until an update handles it. So a cached id is TooMany while the set is full. Once one place frees, the cached id is Finished and goes to the front, and the next new id is refused again because the cached entry now holds that place. A refused start must leave the list untouched: same size, same front entry, and no status lines.

Connecting moves onto the getter's worker, so the constructor returns at once, and deleting a getter must not join a thread stuck in connect. The test that deletes a getter while its server never answers shows this. Because failures now arrive asynchronously, the test with two finished transfers has to call WaitAllFinished before it inspects the list. A cached archive should not contact the file server at all. I still need to check that every caller of StartDownload that tested the bool is moved over to the enum.

In this test file, the repeat test becomes a plain check. The first start is Running, three repeats come back AlreadyRunning, the list still holds one transfer, and the log gains nothing.

A new test fills the bound against a SilentServer, with kMaxTransfers ids each started as Running. It then checks a new id, a cached id and a running id against TooMany, TooMany and AlreadyRunning, and confirms the front entry stays "d7". After freeing one place, the cached id comes back Finished and the next new id is TooMany. Finally, it ends every transfer in a loop and checks that this takes under five seconds, which catches any deletion that waits for a hanging connect.